Saving a photo through the mask pipeline first builds the whole output as a full-size RGBA float image and only then converts it into the file's bitmap, so a large photo needs a second full-size copy in memory just to be written. We also cannot tell where the time of a batch run goes. Saving should be able to turn the output into the bitmap a row at a time, giving the same pixels, and the pipeline should record how long each step of the last photo took.

Right now `ComposeForSaving` hands the image handler's `outputPixels` buffer to `ComposeOutput`, or, when recomputing, to `GetOutputImage`, and each of them allocates width × height × 4 floats. Step 1 then reads that whole buffer to build the bitmap. For `PhotoCreator` every output pixel depends only on its own source pixel and mask bytes, so the full copy isn't needed. I want an engine hook, `ComposeOutputRows`, that returns `ImageHandler::OutputRows`, rows made on request. Its base default is empty, so engines that compose whole images keep the old route. `ComposeForSaving` tries the rows first, keeps them in a `composedRows` member for step 1, and falls back to `ComposeOutput` only when it gets nothing. On recompute I call `PredictSkin` before composing and no longer go through `GetOutputImage`, so the update step stays the same in both routes. `AbortSave` has to clear `composedRows` so a cancelled save doesn't leave rows around that point into the engine.

Both routes must count the output once and give the same values. In `PhotoCreator` I pull the counting and the error-flag print into a shared start function, and the per-pixel math into range functions that both the whole-image path and the row path call. Step 1 still needs a look so it can build the bitmap from `composedRows` when they are set.

For timing I add a `StepTimes` struct with decode, prepare, predict (and, within it, network time and tile count from wrapper 0), compose, bitmap and encode. `WriteResult` will drive `UpdateSave` in a loop and add each lap to the bitmap or encode time, and it returns success only when `saveStep` reaches 4. Tests should check that the row route and the whole route give identical pixels for both grey-mask and normal output, that the output is counted exactly once, and that an aborted save leaves no rows behind.